The serial port dialog only maps COM numbers to device paths. It does not show which USB adapters are plugged in or what they are, and it stores raw names like ttyUSB0, which change when adapters are re-plugged. A device the user may not open looks the same as a working one, with no hint of the fix, and a device that is gone shows only its bare path. The dialog should list the machine's serial devices with their details and state, and let the user give one to a port. It should store the device's stable name where one exists, explain missing permission and how to fix it, and reopen the port in use when it now leads elsewhere. The dialog tests must not depend on the devices of the machine running them.

Today the tests open the dialog through SelectSerialPort(parent, callback), and CSerialPortDlg reads the real system. It shows one deviceComN label per port. An absent device is disabled and shows only its path. Nothing lists the adapters that are actually present, and the profile simply receives whatever path the port was given. Any test that opened the dialog would therefore also see whatever serial devices the test machine happens to have, so its results could depend on the machine.

To fix that, I am giving SelectSerialPort a SerialPortContext. It carries a seam: the device paths, the by-id folder, a describe function returning SerialDeviceInfo (description, manufacturer, serial, VID, PID), and an accessError function returning an errno. The view fills in the link's api and, when the port is open, the device in use as ownDevice. Passing the seam in explicitly is simpler than faking files under /dev. The command-line ports search can share the same listing through its own seam. The existing reopen test gets a NoDevices() context with an empty path list. The absent-device test now expects the path followed by the dialog's "not connected" word (text 17) in parentheses, because a bare path said nothing.

The new dialog part is a QTreeWidget named deviceList. Its columns are path, description, manufacturer, serial, vendor:product in hex, and state in column 5. There is also a deviceNote label and a buttonUseDevice that assigns the current row to the checked radioComN. The test builds a temporary folder with ttyUSB0, ttyACM0 and ttyUSB1, plus a by-id link to ttyUSB0, and lists a fourth path, ttyUSB7, that does not exist. All four must appear as rows. Row 1 holds ttyUSB0's details, so the rows are probably sorted by path. Row 3 is ttyUSB7, with the "not connected" state.

What gets stored is the main point. If the device has a stable link under the by-id folder, the profile's COMn entry must name that link and not the kernel name, so that the adapter survives re-enumeration. Otherwise the plain path is stored. The test removes the temporary prefix from the profile text before searching, which keeps the expected strings short: COM2=by-id/usb-FTDI_A1, COM3=ttyACM0, COM4=ttyUSB1. A device that fails with EACCES can still be chosen, since the user may fix its permission later. Its state must use text 18, and the note must mention the dialout group.

One edge case is easy to miss. If the port that is currently in use (COM1) is given a different device, the radio selection does not change, but the port must still be reopened so that the new device is actually used. The test expects the callback to receive 1 in that case. The link session side is covered elsewhere: the old device stays in use while the new one cannot be opened. SaveComDevice is the function that writes a device under PORTE_COM.

The test needs <QTreeWidget> and <cerrno> for EACCES. Because it is data-driven, each row pins the device, the radio button, the stored entry and the reopened port in one place. The row count and column contents pin the listing, and the permission row additionally checks both the state text and the tip.